The rule for which frame sizes the receive queue accepts (5 to 8198 bytes) is written out separately in the queue, in its length-field cutting loop, and in the receive code that reads length fields. The copies could drift apart. Everything should use one shared definition, so the queue and its callers always agree on what counts as a valid frame length.

Today `TRcvQueue::Queueable` checks `size >= kMinFrame && size <= kMaxWireFrame` inline. `PushFrames` repeats the same bounds when it reads each length field. The receive side has its own `AcceptableLength` helper that spells out the range a third time. That side decides whether a length field is refused (`CutFrames`) and how many bytes `TopUp` pulls into its buffer. If one copy changes and the others do not, the queue can stop at a length the receiver thinks is fine, or the reverse. I'll add a public static constexpr predicate on `TRcvQueue`, next to `kMinFrame`, that takes a size. `Queueable` keeps only its null check and calls the predicate. `PushFrames`, `CutFrames` and `TopUp` call it too, and `AcceptableLength` goes away. I put the predicate on the queue rather than keeping the receiver's helper because the queue owns `kMinFrame` and is the code that actually refuses frames.

The duplicated `kLengthFieldSize` constants in the two source files should move into the frame header beside `ReadLength`. The bounds are inclusive at both ends. Tests should pin down that lengths of 4 and 8199 are refused, 5 and 8198 are accepted, and a refused length field is still reported with its value.